The rotation-by-size test in the index tests checks rotated log file names with std::regex: once to check that every rotated file looks like "port-YYYYMMDD-HHMMSS.txt" with an optional "-N" counter, and once to confirm that at least one file carries a counter. The regex dependency is heavy for a test this small. It is slow to compile and to run, and it pulls in <regex> only for two name checks. The test should check the same name shapes exactly as before without relying on regex, so that a wrong name still fails as clearly as it does now.

Today the test builds a std::regex for the pattern port-\d{8}-\d{6}(-\d+)?\.txt and calls regex_match on every file that log_rotation::RotatedFiles returns. Later it builds a second regex inside the any_of lambda, so it is compiled once per file, to find a name with a counter after the six-digit time. Both checks test a fixed, simple shape, and regex is far more machinery than that shape needs. I want to drop <regex> entirely and match the names by hand.

The shape has fixed positions. The name starts with the prefix "port-" and ends with the suffix ".txt". From offset 5 come 15 characters: eight digits, a dash, six digits. Without a counter the whole name is exactly 24 characters. Anything between offset 20 and the ".txt" suffix is the counter, and it must be a dash followed by one or more digits. I'll write a small Digits helper that rejects an empty view, so that "-" alone does not count as a counter, and an IsRotatedName helper over std::string_view using starts_with and ends_with. That means adding <string_view> and <algorithm> for std::all_of, and removing <regex>. I check the length against 24 before taking any substr, so shorter names cannot slice out of range. Taking substr(9) of the 15-character stamp gives exactly six characters, which keeps the \d{6} meaning.

For the counter check I could write a second parser. It is simpler to reuse IsRotatedName and add a length above 24, since a valid name longer than 24 must carry a "-N" counter. That is equivalent to the old .*-\d{6}-\d+\.txt check applied to names that already passed the full pattern. It is also a little stricter, because it now requires the full prefix too, which every file already had to satisfy.

The assertions themselves stay the same: each file must be a well-formed rotated name, and at least one must have a counter. That second check is what shows that several files cut in the same second are told apart. The helper needs to accept names with and without a counter, and reject an empty counter, non-digits and wrong lengths.